The database test file has grown many small tests that each set up a fresh temporary database to check one narrow thing, and the error tests are written unevenly. Unknown-field and general failures run in two separate loops, and the error checks use hand-written try/catch blocks. In the SQLite-mapping test, a call that fails to throw passes without any complaint. I want fewer, fuller tests, one table for the failing statements, and error checks that fail plainly when no error is raised, while still checking both the error number and its description.

Right now the error checks come in three forms. The table of statements expected to raise err::DbUnknownField goes through errorOf. A second table of statements expected to raise err::DbGeneral goes through errorOf in its own loop. Then there are open try/catch blocks for the cases where the description matters too. The no-such-table case guards itself with ADD_FAILURE. The loop in SQLiteFailuresMapToTheProgramsNumbers does not: if db::raiseError ever returned normally, its catch block would never run and the test would pass with no assertion made. That is the real weakness, and the repeated try/catch is what lets it hide.

I'll add a small helper beside everything() at the top of the file. It runs a std::function, catches RuntimeError, and returns the number and description as a pair. When the function runs through, it returns 0 and an empty QString. A case that throws nothing then gives a pair that can't match any expected error number and text, so the comparison fails with a readable message instead of passing in silence. I prefer this to adding ADD_FAILURE to every try block because the whole check then fits in one EXPECT_EQ. For the mapping loop I'll add SCOPED_TRACE(c.text), so a failure still says which SQLite message was involved. I'll build the expected pair with std::pair CTAD from c.expected and the text. That should give pair<int, QString>, assuming c.expected is an int. If it is some other type, the comparison needs a second look.

For the statement table, I'll replace the pair with a small anonymous struct holding name, statement and an error field that defaults to err::DbUnknownField. The existing rows keep their two-element form, and only the bulk syntax error and the out-of-range bind say err::DbGeneral. Aggregate initialisation with a default member initialiser is valid from C++14, so this should build as long as the project uses that standard or a newer one. One loop then checks errorOf(c.statement) against c.error, with c.name as the message. The no-such-table check becomes a call to the new helper, followed by two plain expectations. Since there is no exception object left to call what() on, the message comes from description.toStdString().

I'll also merge some tests. The PlotSizes and LogLengths reference-row checks each open their own database only to read rows that creation has just written, so they belong in one test named for both unit systems. The default-path check can go at the end of the set-path test. It reuses the first database and points db::setPath back at first.file() afterwards, so the connection is left on a real temporary file. The bulk update check, which expects run() to report 4 changed rows for indexes 0, 4, 8 and 12 and then counts Width = 11, can follow the bulk insert in the same database. Its WHERE clause only touches PlotSizes, so the Snags rows inserted earlier don't change its result.

Edge cases. The default-path branch still depends on whether the application folder is writable, so I'll keep both arms as they are. With the update moved into the insert test, the state from the earlier statements has to leave the metric PlotSizes rows untouched. The insert there writes to Snags, so the count of 4 should still hold.

No production code changes. What the tests must pin down stays the same: the exact error number per failing statement, the description text carried through unchanged from the QSqlError, and the reference rows. The one added guarantee is that any statement expected to fail now has to actually raise.